The "Activate When" window needs to wait for things happening on the machine: whether a certain program is running, and how busy the processor is. The Windows layer cannot answer either question today. It cannot list the running processes, and it cannot read how much time the processors have spent idle, in the kernel and in user mode. The program should still start on older Windows versions that lack these facilities, with the failure limited to the moment they are actually used.

The win32 Kernel32 class already wraps version, locking, clocks, waits and console output. It has nothing that walks the process list or reads system-wide processor times, so conditions such as "a program is running" or "the processor has been quiet for N minutes" have nothing to build on. I'm adding two members to the os::Kernel32 interface and implementing them here. One fills a vector of process id and file name pairs, and returns false when no snapshot can be taken. The other returns idle, kernel and user time as 100-nanosecond counts, nonzero on success.

I'm not calling CreateToolhelp32Snapshot, Process32First, Process32Next or GetSystemTimes directly. I'm going through Resolve, the same way the other late-bound calls do. A static import would probably stop the whole program from loading on NT 4.0, or on anything before XP SP1. With run-time lookup, only the call fails there, which matches what the interface documents. I'm also using the ANSI tagPROCESSENTRY32 explicitly rather than the macro name, so the build's character set can't switch the entries to wide strings. The file names should come in the system code page, like the rest of the program's text. That needs tlhelp32.h included after windows.h.

A few edge cases need care. The caller's vector is cleared only after the snapshot handle turns out valid, so a failure leaves its old contents alone. I force a terminator into szExeFile before copying it, and I reset dwSize before each Process32Next. The handle is closed once the walk ends. For GetSystemTimes, the outputs are written only when the call succeeds, and each FILETIME's high and low parts are combined into one 64-bit value. The User32 last-input wrapper and the settings lines for the new choices go alongside this. Tests should probably pin down ProcessEntry equality and the fake implementations that the condition logic runs against, since the real snapshot depends on the machine it runs on.